The transfer import writes every punch on the caller's single connection, one batch after another. A large backlog, such as a month of punches for a big workforce, therefore takes far longer than the machine and the server need. A batch that waits too long on a row another program holds also stops the whole import. I want the import to be able to spread the work over several connections. The result must be exactly what one connection produces: the same movements, leaves, error marks and counters. It must be stoppable and resumable without doubling or losing rows, and a passing lock timeout should be retried, not fatal.

Today `TransferDeposu::Isle` reads the pending ids and walks them in slices of `SatirGrubu`, calling `grubuIsle` for each. After each slice it reports progress, and it stops if the callback says so. Everything runs on `m_db`. Any failure inside a batch returns false straight away. That includes an InnoDB lock wait timeout caused by some unrelated program holding a transfer row.

Throughput is the real need, and running several connections at once is the obvious lever. The danger is that writers step on each other. Two writers touching the same person's movements or leaves could decide differently from a single pass. Gap locks, or an IN list the server turns into a scanned table, could make writers wait for one another in a circle. So each writer must own whole persons. It should read committed data and name transfer rows by key in short lists, below the size where the optimizer switches to a join. Movements and leaves should be read through the person index. Splitting by row ranges would be simpler, but it would break the pairing of one person's entries and exits across writers. The writer count comes from the settings when `Yazicilar` is positive, capped at the row count. When it is zero, a small backlog stays on one connection and a large one uses roughly the core count, clamped to a modest maximum. If the side connections cannot be opened, the import should fall back to the single path rather than fail.

For lock conflicts I plan to wrap `grubuIsle` in a retry. The retry only applies when the batch was rolled back as a whole and the failure is a lock conflict, and it backs off a little more on each attempt, up to a small limit. Anything else still fails at once. Retrying a partly done batch would double rows, which is why the rollback flag matters.

The edge cases are these. The progress callback can stop the run mid-way. One writer can fail while others succeed. In both cases every finished batch must stay committed, every unreached row must stay pending with `HataNo=0`, and a second run must finish the job. Rows marked rejected in the first run get handed to the engine again, so the counters must add up accordingly. Progress reporting must still end at `islenen == toplam` when all writers finish. The per-phase timings become sums over writers, so the header comment and the benchmark output should say so. The benchmark should also take a `--writers` option so the gain can be measured.

The tests need a realistic week: 40 persons, entries and exits interleaved by time, with duplicates, reason-code exits for a doctor visit and a return, cards missing leading zeros, unknown cards, and one person who exits on a second card. The single-connection result of that week is the reference. Several writer counts and batch sizes (one batch each, batches of ten, batches of one) must reproduce it exactly, counters included, and `KullanilanYazici` must report the count actually used. A stop test covers both ways of stopping: the screen refusing to continue, and a trigger that blocks deletes for one person's punches. After the stop, a clean rerun must equal the reference. A lock test has another thread hold an exit punch `for update` for a little over two one-second waits. The single writer must then retry, succeed, and pair the punch into one movement.